Parallel work in import analysis, archive extraction and map pin painting runs through a mix of QtConcurrent::blockingMap, QtConcurrent::run, std::async and a private painter thread pool. A frame or import step can sit idle behind unrelated jobs in the shared pool, and error handling differs from site to site. All of these sites should use one consistent way of running parallel work.

In analyseKml, slices are decoded with QtConcurrent::blockingMap when there is more than one, and with a direct call when there is exactly one. Other sites do the same thing in their own ways. The painter keeps its own QThreadPool so a frame never waits behind import, store or export jobs. Archive extraction uses std::async together with a std::future. GeoJSON uses QFuture. A blocking map on the shared global pool leaves the caller waiting if every worker is busy. Two sites, the painter and analyseKml, also repeat their own "one item, just call it" branch.

I want to route every site through one helper in common/parallel.h. It should offer a parallelFor that also runs work on the calling thread, and Job/startJob for tasks that are waited on later. Waiting on a job should run it in place if no thread has picked it up yet. Pool sizing should come from workerThreadCount.

Here the edit is small: include the header, drop the QtConcurrentMap include, and call parallelFor(slices.size(), …). The empty and single-slice cases then depend on parallelFor handling n of 0 and 1 correctly. decodeSlice increments `released` from several threads, so I still need to check how that counter is declared.

A test should cover zero, one and many slices. It should also check that an exception thrown inside a slice reaches the caller.